The preferences dialog test suite checks behaviour but never captures what the dialog actually looks like. Reviewers want a rendered screenshot of the default preferences dialog, saved as a build artifact and tagged with the display scale factor, so layout regressions at different DPI settings can be spotted by eye.

The existing tests build a CCalcPreferences with default Preferences, click widgets such as the "Default" button, accept, and compare Values(). None of them actually shows the dialog, so clipped labels or crowded checkboxes at high DPI go unnoticed. I plan to add a test that constructs the dialog with Preferences{}, false and no parent, shows it, and waits with QTest::qWaitForWindowExposed so the grab is not blank. It then saves dialog.grab() as a PNG whose name includes devicePixelRatioF(), so runs at different scale factors do not overwrite each other.

The output directory comes from a VANTOR_TEST_OUTPUT_DIR compile definition, which probably needs to be set in the test's build configuration. I create the directory with QDir().mkpath, which also needs the QDir include, because a fresh build tree may not have it. The test asserts only that the window is exposed and the save succeeds, not any pixel content, and it rejects the dialog at the end.